A button press should carry the position where it happens instead of relying only on the last pointer motion, and the core's press entry point now takes that position. The timeline drag-and-insert benchmark still presses without it, so it must be brought in line and keep pressing exactly on each key and at each insertion point.

In dragPastAndInsertMegabytes, each press follows a pointerMoved to the same spot. The drag loop moves to the key's column and its row(key.point.y), then calls buttonPressed with just the Middle button and its mask. It then checks that selectedKey() is that key and exits with an error if not. The insertion step holds I, moves to `at` on the row of x.evaluate(at), and presses Left the same way. The press now takes x and y between the button and the mask, so both calls need the coordinates they were already moving to. For the drag that means column and y. For the insertion I compute the row once into atRow and pass it to both pointerMoved and buttonPressed, so the motion and the press cannot disagree, and the evaluation happens only once.

I keep the pointerMoved calls, since the core probably still uses motion for hover and drag deltas. I leave buttonReleased alone because its signature is unchanged. The benchmark pins the behaviour down itself: the selectedKey check must still pass with the press position given directly, and the insertion must still land on the curve at `at`. The fuzzer elsewhere gets new panel-key ops and an updated op count. Any other callers of buttonPressed probably need the same update and still need a look.